The auth screens (register, login), the account screen and the PIN lock screen all depend on a single broad home controller for account actions and PIN checks. They should depend only on the narrower controllers for what they use: account and user handling, or PIN verification. This keeps each screen's dependencies clear and easier to test.

Right now RegisterScreen takes a HomeController reference and stores it as m_home. The only things it uses it for in createAccount are adoptSignInAnswer on the sign-up result message and then awaiting getUsers. Both are account concerns, so I'll switch the constructor parameter and the member to AccountController, named m_account. The forward declaration and the controller include in the implementation file change to match. Nothing else in the class changes: the AuthController, ConsentPrompt and Clock references, the name and password limits, and the flow after getUsers all stay as they are.

LoginScreen does the same two calls and gets the same treatment. PinLoginScreen also uses PIN operations, setSkipPinCheck and pinVerify, so it takes a PinController as well. Every place that constructs these screens still needs updating to pass the new controllers, and I still need to check that those call sites exist. Tests should confirm that registration calls adoptSignInAnswer and getUsers on the account controller and still gets the recovery phrase back from adoptSignInAnswer.